The main dialog class carries all of the as-you-type search logic itself. That covers the worker pool, the current job, the search id, the cached last search and its results, the busy flag, and the Prev/Next stepping. It also acts as the search sink. This makes an already large window class harder to follow and harder to test. Searching should become a self-contained piece that the window only hosts, and it should behave exactly as it does now. While a background search runs, commands are still refused. Closing the window and saving before close still stop any running search first.

At present CLinksDlg privately implements SearchSink and keeps a lot of search state: m_searchPool, m_currentSearch, m_searchId, m_lastSearch, m_lastSearchBits, m_lastSearchGeneration and the m_searchBusy flag. It also holds the methods RunSearch, OnSearchEdited, OnPrevious/OnNext, StepToMatch, StopSearches, PrepareSearch/FinishSearch and the SearchBatch/SearchDone callbacks. Every command handler guards itself with `if (m_searchBusy) return;`. The destructor and SaveBeforeClosing call StopSearches directly. None of this search code touches the window except through a small set of needs: the row selection, the pattern text, the form's edit state, the list-update bracket, the search history, and showing a match.

That short list suggests the split. I move the state and the algorithm into a CSearchController, a QObject that is itself the SearchSink. The window implements a narrow SearchHost interface for its needs: SearchStates, SearchPattern, StoreFormEdit, FormEdited, PrepareSearch, FinishSearch, EndListUpdate, AddSearchHistory and ShowMatch. Another option is a free helper that still reads the dialog's members. I reject it because the dialog would still own the threading and the result caching, so nothing would get simpler. An interface also lets a test drive the controller with a fake host. AddSearchHistory becomes an override, and PrepareSearch/FinishSearch move from plain private helpers to host overrides.

The controller is constructed in the initializer list with a null parent, because it is a direct member and Qt must not try to delete it. I place it after the members it references, m_store and m_settings, though the order in the initializer list does not decide member initialisation order; the order of the member declarations does. Where the member declaration sits in the header still needs a check. The wiring changes too. textEdited connects straight to the controller's OnSearchEdited. Prev and Next become lambdas calling StepToMatch(false/true), which replaces OnPrevious/OnNext. The Esc handling in the event filter calls m_searcher.OnSearchEdited().

The busy flag now lives in the controller as an atomic, because the worker side may touch it. The window reads it through IsSearchBusy(), which forwards to m_searcher.Busy(). The raw `m_searchBusy` checks throughout the handlers are all replaced with IsSearchBusy(). That includes the ones in the system-command switch, the row menu, SelectAll, InvertSelection and the other guards, so no direct read of the old flag is left behind. SearchJobCount moves to the controller, and tests can reach it through Searcher().

Ordering at teardown is the subtle part. The destructor still calls m_searcher.StopSearches() before it pumps messages waiting for the save job and the launch pool. A search worker may call back into the window through the sink. The controller must therefore stop its jobs while the window's members are still alive. Its own destructor should also stop and join, as a second guard. SaveBeforeClosing keeps stopping searches before taking the store lock, because a background search reads records that a save may change. A worker that already holds the lock must not deadlock against the save.

Tests should pin down the following. Typing starts a worker search when searching is interruptible, and a new keystroke drops the older results by search id. A pattern that only grows narrows from the cached bits unless the rows' generation changed. Prev and Next add the pattern to the history and show the right match. Every guarded command does nothing while Busy() is true. Closing during a running search finishes with no jobs left in the pool.